The editor rereads the design file from disk more often than it needs to when it checks whether the file changed under it. When nothing changed, when it was the editor's own save, when the file was only touched, or when the user kept unsaved changes over an outside edit, those checks should cost no extra read. Each version of the file should be read only once.

Today the editor window has a yes/no check, fileChangedOnDisk, that tells whether the file is no longer what the design in memory was read from or saved to. A file that is gone does not count as changed. Because the answer is only a bool, the caller probably has to open and read the file again to load or compare it, so one change on disk costs more than one read. A plain bool also can't tell the version the user chose to keep unsaved changes over apart from a new change. I'm replacing it with versionOnDisk, which returns AsRead, KeptOver, Gone or Changed. When the file has changed, it also hands back the new fingerprint and the bytes it read, so the caller can parse them instead of reading the file again.

A known version is told apart by identity, size and times. Its content is hashed only when those don't settle it. The save side has to cooperate: SaveSimDesign now returns a fingerprint built from the written bytes, after the times have settled, and ReadSimDesignFile returns the bytes together with their print. The test should count hashed contents across several links for each kind of event: nothing changed, own save, touch, kept-over, changed in place, and changed to a different size. Every event but nothing changed should cost exactly one hash, and nothing changed should cost none.